The options dialog is built eagerly at start-up, and code all over the viewer reads its checkboxes and radio groups directly. The export code, for instance, pokes the dialog's widgets to learn whether "DXF Completo" is on. Option values should come from plain program settings, so the dialog can be created only when the user opens it, and the writers no longer depend on its widgets.

Right now ConnectFullDxf returns early if the global DlgCfg pointer is null. Otherwise it installs a SetFullDxf hook on the dialog, if none is there yet, and calls that hook with cbFullDxf's checked state. That only works because the dialog is created in CreateProgramWindows. Once the dialog is made lazily through a DlgCfg() accessor, the pointer is usually null, and the export path would silently leave ZelDxfer::FullDxf untouched. So this function should read the value from ProgramOptions().FullDxf and assign it directly. It then works whether or not the dialog exists. The file stops including DlgCfg.h and DlgCfgWidgets.h and includes ProgramOptions.h instead.

The dialog's own SetFullDxf hook moves into the lazy factory, so toggling the box still updates the writer immediately. The other readers also need converting to ProgramOptions: cbOverwrite, cbOpenLP, cbReadPijas, rgTpo, SeleccionGrafica, cbSaveGeos and Screen2Print. The same goes for the WriteGeo hook. A test should set FullDxf in the options with no dialog constructed and check that the DXF writer sees it after ConnectFullDxf.